Trailing comments in the storage sources, tests, fuzzer and benchmark are separated from code by two spaces, and access specifiers are indented by one. The code should follow a single comment and indentation style throughout, so reformatting stops producing noise in unrelated edits.

Right now the storage implementation writes its closing namespace comments as "}  // namespace detail", "}  // namespace" and "}  // namespace kl". The inline note after Unlink(Value) in KeyChanging uses the same two-space gap. The tests, fuzz target and benchmark do this too. The test classes also indent "public:" and "protected:" by one space. This looks like an older formatter setting for trailing-comment spacing and access-modifier offset. The rest of the code probably expects a single space before trailing comments and flush access specifiers.

I am changing whitespace only, with no behaviour change. The trailing comments now take one space. Aligned comment pairs, like the UTF-8 byte-count notes in the values test, are realigned to the new gap. The access specifiers sit flush with the class keyword. One long range-for loop in the file test that goes over the line limit is split onto two lines. The formatter configuration probably needs updating so these edits stay in place, and I still need to check that. No new test is needed, because the existing suites should pass unchanged.